The set-up dialog reloads the instrument configuration by unlocking everything, removing the set and loading the config again. Loading a config over an already loaded set is also allowed. Neither path is covered by a test today. We want a check that a reload gives exactly the same set as the first load, with no leaked blocks, so reload bugs are caught early.

The dialog's reload path calls FreeLockCFG, then RemoveCFG, then LoadCFG, and that sequence has no test. LoadCFG can also be called over a set that is already loaded, and it should replace every block. If it overwrote pointers without freeing the old blocks, the existing tests would still pass, because each of them loads only once. I want a test that loads the same config twice in a row, then runs the full reload sequence, and checks that the final state matches a fresh load. LeakSanitizer covers the "old blocks are freed" half, so the test itself only needs to check that the resulting state is correct.

For the fixture I use an EPC sample and an FPV sample. The FPV is referenced twice, once as a melodic program with a bank (T2 B3) and once as a drum (P40), so the program map and the drum map both get repopulated. The test should pin several things. nBegin should be 3. The count of loaded entries is whatever the existing bookkeeping reports for this config, which I expect to be 9. The failure list should be empty. I also spot-check entries in anProgramMap and anDrumMap, at the indices I expect these config lines to fill. Finally, locking instrument 1 should give back the FPV data with the right size and first sample, which shows the reloaded data is real and not stale or freed memory. Instrument 2's data pointer should be non-null.